The wire-speed test module can only stand in for the arpeggiator module, with its one fixed timing. A connection benchmark has to build its own copy of the rig to test other modules of the family under unit timing. The module should accept any profile and timing.

Right now WireSpeedModule takes only a processing time. Its constructor hard-codes ArpModuleProfile in AddModule and sets the timing to {true, processingUs}. Description() rebuilds ArpModuleProfile to get its text. The connection bench needs other profiles and a timing with oneAtATime and a unit input buffer. So it builds its own VirtualMidiBackend, port, pair and PairAttachment, which duplicates this class. I'll add a second constructor that takes a ModuleProfile and a TimingModel. The existing constructor delegates to it with ArpModuleProfile and {true, processingUs}, so current callers behave exactly as before.

Because the profile is no longer known after construction, Description() can't rebuild it. I'll copy profile.description into a new description_ member, declared before startMs_ so the initialiser order matches the declaration order. The header needs ModuleProfile.h for the new signature. The bench then becomes a thin wrapper over this rig and reaches the port and clock through accessors, which probably still need checking. A test should confirm that Description() returns the passed profile's text, and that the default constructor still reports the arp module.